When the service is at its cap and has to close one connection to make room, it should close the one that has been waiting longest. Today it compares each connection's waiting time on that connection's own clock, so it can close the wrong one. The test should catch this.

Today `mayGiveWay` reports `since` as `m_phaseSince`. That value is read on the connection's own `m_clock`, and each connection starts that clock when it is accepted. So when the service compares two connections to find the longest waiting, it is comparing offsets measured from two different starting points. A connection accepted earlier and idle earlier can look newer than it is. The fix is to report `since` on the shared monotonic clock by adding `m_clock.msecsSinceReference()` to `m_phaseSince`, and to note in the header that the value can be compared between connections. I prefer this to comparing elapsed times, because an absolute point in time stays correct no matter when the caller reads it. The caller that picks the minimum probably needs no change, but it still needs a look.

The existing test in ServiceOverSocket opens both held sockets with the same spacing. That makes each one's own clock and the shared clock agree, so the bug never shows. I'll make the first socket sleep 400 ms after connecting, before its request. The second sends right away. In the idle case, the first still goes idle first, but its own clock reads larger than the second's, because the second's clock started later than the first's and runs little before it goes idle. The pause after each socket drops from 300 ms to 250 ms. The test should pin down that the first one is still the one closed.